The usb commands' --device option takes only a device's index in the usb list. That index shifts whenever another device is unplugged, so a script can end up acting on the wrong board. Users want to name a device by where it is plugged in, its bus path such as "1-3.2", so the choice stays stable. Plain indexes must keep working.

Today a usb device is picked by its position in the list. If the first of two devices goes away, the second becomes device 0, and "--device 1" either fails or points at a different board. The system already names each USB attachment point: the bus number, a dash, then the port on each hub from the root hub down, joined by dots. So --device should accept that form as well as an index. I'm adding a parser that returns either an index (a decimal number, up to six digits) or a bus path. It does not range-check the index, because the device lookup knows how many devices there are and can report the range. That is why "300" parses.

The bus path rules need to be exact. The bus is 1 to 255 with at most three digits, and so is each port; a zero is rejected. There are at most seven hub tiers. Every segment must be non-empty, so "1-", "1-.3", "1--3" and "-3" fail. Anything else also fails, including "-1", "usb1", "1:3", trailing letters and a leading space. The test should pin both the accepted paths and this full rejection list, and check that a path yields index -1 while an index yields an empty path.